The terminal screen wraps too early. As soon as a character lands in the last column, the cursor jumps to the next line. A line of exactly 80 characters followed by CR LF therefore uses two screen lines instead of one, with a blank line in between. Text that fills the bottom line scrolls the screen even when nothing follows it. Real terminals wait for the next printable character before wrapping. We want that behaviour so full-width output from programs such as editors and listings lines up correctly. A tab should also never push the cursor onto the next line.

Right now `write` copies as much as fits into the current row. When `column_` reaches `kColumns` it resets `column_` to 0 and calls `newLine()` straight away. That eager wrap is the cause. The cursor is already on the next line, or the screen has already scrolled, before the CR LF arrives, and the LF then moves down a second time. `tab` has the same problem. Its stop is capped at `kColumns`, so a tab near the end writes blanks up to the edge and triggers the wrap too.

I'll keep a pending-wrap flag. When a write fills the last column, the cursor stays at `kColumns - 1` and the flag is set. The wrap itself happens at the top of the write loop, only when another printable character arrives. I considered letting `column_` sit at `kColumns` as the marker. I'm not doing that, because `fill`, `clearToStartOfLine` and `moveTo` all index with or clamp `column_`, and an out-of-range column would leak into them. A separate boolean keeps the cursor always valid. The catch is that every other operation has to forget the flag. That covers carriage return, line feed, backspace, tab, `moveTo`, `clearScreen` and the erase functions. Without that, a cursor move followed by a character would wrap unexpectedly. `clearToStartOfScreen` isn't touched here, and it probably deserves a look too. For tabs, I'll cap the last stop at `kColumns - 1` and return early when the next stop isn't past the cursor. That way a tab in the last column does nothing, and since `tab` itself clears the flag first, a tab never wraps.

Tests should cover several cases. Exactly 80 characters then CR LF should advance one line. 80 characters on the bottom line should not scroll until the 81st arrives. The 81st character should go to column 0 of the next line. A cursor move or CR after a full line should cancel the wrap. A tab at column 79 should stay put. Backspace after a full line should land on column 78.